When a job's form overlay can't be used, the job still goes on. This happens when the form fails to load or record, or a page does not fit the stored form. Pages, bands and the job trailer still reach the printer. Once the form is refused, every later step of that job should fail. Nothing more of it should be printed.

Today PrepareForm releases the form and returns false when loading fails, and CheckFormPage tells the session the form does not fit and releases it. Nothing remembers that refusal, though. StartPage, Band and SendJobTrailer carry on as though the job were fine, so the printer probably gets pages that expected a form. I'll keep the refusal in a flag on CommandTransform, set at both failure points. StartDocument clears it only when a new document starts. StartPage, Band and SendJobTrailer check it first and fail; the trailer also releases the form. LoadForm also sends form bytes while it is still parsing, so a damaged form can partly reach the printer. I'll collect the runs as offsets and write them only after parsing and the start-page check succeed.

A test should run a multi-page job whose form stops fitting on a later page. That later page, its bands and the trailer should all fail and send no output. A fresh document afterwards should work again. The test harness tracks the current page so that its picture can vary by page.